The server wastes wake-ups and holds connections forever. While all ten slots are taken, the accepting loop and the wait for sessions at a stop seem to wake on a timer instead of sleeping until a session actually ends. A connection that never logs in, or a logged-in user who goes silent, keeps its slot with no limit, and that user stays locked out of logging in again. I want both waits to sleep until a session ends and to react at once when one does. Connections idle past a configurable time should be closed, with a shorter limit before login than after it, so slots and logins are freed.

Today the test file exercises the slot limit with one test: ten clients each exchange a CMD_OK to occupy every slot, an eleventh queues, and it is served once one slot frees. Nothing checks how the server spends the time while it waits. Nothing covers a connection that stays quiet, or a logged-in user who stops talking. The service side is gaining a session host that carries a login idle time, a session idle time and a stop descriptor. It is also gaining a descriptor that is signalled when a session ends, so the tests need to pin down both behaviours.

The cause is probably that the accepting loop, when every slot is busy, and waitForSessions at shutdown re-check the slots on a clock. That costs wake-ups and delays the reaction by up to a period. The fix is to block on the session-ended descriptor, so a session's end wakes whichever waiter is sleeping. I could shorten the period instead, but that only trades latency for more wake-ups. Having each session signal its end removes both costs, and the same descriptor serves the accept loop and the stop path.

To test "sleeps" without timing guesses, I measure wake-ups of the waiting thread. A helper, probably running::waitsOf on a thread id, counts how often that thread has woken. For the acceptor I need server.acceptorId(). For waitForSessions I run it on my own thread, publish its id through an atomic after gettid, and wait with eventually until it is set. Over kQuietMs, 500 ms, I allow at most kMostWaits, which is 2: the wait it is already in, and one more for an earlier session's end that may still be pending. Then I close one client's socket and expect the eleventh to get its PMLE_CMD_UNKNOWN reply. In the shutdown case I expect the thread to join and slot 0 to be free. The shutdown test builds a MiddleWareServer directly with runSession, accepts one connection, and needs running::Tables for its setup.

I am pulling the ten-client setup out into holdEverySlot, since two tests need it. It keeps the EXPECT on each exchange, so a failure to occupy a slot still shows.

For idle closing I give the test host loginIdleMs of 100 ms. A client that never speaks and one that only passes PML_CHECK_CLIENT_VERSION must both be closed, because a version check is not a login. A client that logged in with LOGIN_CLIENT must still be served afterwards, though by then it has been idle longer than the silent one. Then, with sessionIdleMs at 100 ms, a logged-in alice must be closed. A new connection must be able to log in as alice again, which pins down that the idle close releases the login and not just the socket. This needs running::Server to take a slot count and a TSessionHost, running::testHost to supply defaults, and Client::closedByServer. I still need to check that those exist with these meanings.

Edge cases: the tests rely on client sockets closing cleanly through unaccept. I should make sure the session-ended signal is not lost when two sessions end back to back, which the allowance of two wake-ups tolerates but does not hide. On the service side, a stop should end idle sessions at once and let running ones finish their reply. Writes to a vanished peer must fail rather than kill the process, which is why SIGPIPE gets a caught handler. The Service destructor also surfaces stderr, which helps when a stop hangs.